The font tool's functions use a Prefix_Name style: Font_BuildSheet, Font_RenderCode, Font_Printable, and Sheet_Init, Sheet_PutGlyph, Sheet_Write and so on. This clashes with the lowerCamelCase naming we want across the project, and it makes the font code look different from everything around it. Please bring the font builder and the glyph sheet API to lowerCamelCase, keeping the module prefix as a lowercase start (for example fontBuildSheet and sheetWrite). Behaviour must not change. The generated font files and the messages the tool prints should stay as they are, apart from the function name that appears in error text.

The font builder has three functions. Font_Printable accepts codes 32–126 and 160–255. Font_RenderCode loads one glyph through FreeType and hands the bitmap to Sheet_PutGlyph. Font_BuildSheet opens the face, sets the pixel size, calls Sheet_Init with FONT_SHEET_SIDE, and renders every printable code below SHEET_GLYPHS. The sheet module exports Sheet_Init, Sheet_CutLeft, Sheet_PutGlyph, Sheet_TextWidth, Sheet_Write and Sheet_Read. The only problem is the naming style. None of the logic needs to change.

I will do a plain rename, folding each prefix into lowerCamelCase: fontPrintable, fontRenderCode, fontBuildSheet, sheetInit, sheetCutLeft, sheetPutGlyph, sheetTextWidth, sheetWrite, sheetRead. Keeping the module word as the prefix stops the names from colliding and keeps them easy to search for. Namespaces would be the other option, but that goes beyond the task. The rename has to reach the sheet header and source, the font header's declaration of fontBuildSheet, and the calls in the mkfont main. Internal calls must move too: sheetPutGlyph calls sheetCutLeft, and sheetRead calls sheetInit. The diagnostic string in sheetWrite names the function, so it becomes "sheetWrite: cannot write into %s". Continuation lines of the sheetPutGlyph call and its declaration need realigning because the name is shorter. I should grep for any other callers of the old names.

The static helpers have internal linkage, so only their own file matters. The exported names are linked across files, so a stale call gets caught at build time instead of failing quietly. For tests, a successful build is the main check. After that, building a sheet from the default font should write font.ini, font.raw and font.dat with the same contents as before. A round trip through sheetWrite and sheetRead should give back the same side and widths, and sheetTextWidth should return the same values.